When the driver host has been stopped with SIGSTOP, the control program's requests hang for the whole request time-out and then report only that the host did not answer. Users should be told almost at once that the host is stopped and will answer nothing until it is continued.

Today BusControlClient::Send writes the record and then makes one ReceiveBefore call that waits until the full deadline. A stopped host keeps its socket open but never replies, so the caller blocks for the whole wait and gets the generic "did not answer within … ms" message. I want to wait in slices of at most 200 ms, capped at the deadline. After each slice that times out short of the deadline, I ask the socket whether the peer is stopped through PeerStopped, which still needs checking or writing in the channel code. If it is, I return kStatusRequestTimedOut with a message saying the host is stopped until continued. Merely shortening the time-out would not do, because a slow but running host must still get its full wait.

The loop ends on any result other than kTimedOut, including the refused-connection case, or when a slice reaches the deadline. After that, the existing time-out message covers the ordinary silent host. std::min over time points needs <algorithm>. The test stops the host, runs "lxq745ctl list" with LXQ745_REQUEST_TIMEOUT_MS unset, and expects exit status 3, the "stopped" text, and an answer within about 2 s of the usual time.